In the start window test, the project-typing step clears the wizard's prompt with a programmatic selectAll. That is not how a user gets rid of the prompt. The test should empty the box the way a user would, by clicking on the prompt, and confirm that the box is empty before the project path is typed.

Right now the test reaches the wizard's txtIniDoc as a QPlainTextEdit and calls selectAll so that the inserted text replaces the prompt. That skips whatever the program does when the user clicks into the box, so the test never checks that a click really clears the prompt. I want the step done the way a user would do it. I will send a left-button release as a QMouseEvent to the box's viewport, at a point near the top-left corner. I use the viewport because a QPlainTextEdit takes its mouse events there, not on the outer widget. A release is probably what the program reacts to. That still needs a look, since a press alone might not be enough.

Next I assert that toPlainText is an empty QString before insertPlainText runs. The rest of the test stays the same: typing the project, pressing Return, and checking that the text equals the project. If the click does not clear the prompt, the empty-text check fails at that step, and because it is a non-fatal EXPECT_EQ the test still goes on to the later mismatch.